The home screen's account strip only warns when a stored account has expired. An account the panel has since banned or disabled still looks active there. The strip should say which of these applies, in the same warning style, so the user knows why playback no longer works.

Today WelcomeController exposes a bool `expired` property. It is true only when the stored UserInfo's standing at the current time is `Standing::Expired`. The standing enum already distinguishes Banned and Disabled, but those collapse to false. The strip therefore shows a banned or disabled account as fine. I could add two more bools alongside `expired`. A single string property, `standing`, is simpler for QML: "active", "expired", "banned" or "disabled". It still fires on `accountChanged`, and the strip can pick its wording from it. A missing account reads as "active", just as `expired` read false before.

I'll use an exhaustive switch over the enum so a new standing triggers a compiler warning. The QML that reads `expired` still needs updating. The existing `accountExpiry` test should feed the status field and check the string. That adds banned and disabled rows, each with a future expiry date, so that status alone decides the result.